The HTTP/2 100 MB download benchmark only runs its curl comparison when a build macro is defined. In normal builds the "peer" rows never appear, so our client's numbers have no reference. The curl-based runs against nghttpd and h2o should always be built and run next to ours, with no opt-in.

Right now the curl include, the `CountBytes` write callback, `FetchCurl` and its two `BENCHMARK_CAPTURE` registrations all sit inside `#ifdef TORNELL_BENCH_CURL`. Only the `FetchOurs` registrations ("Http2Get100MBNghttpd/ours" and "Http2Get100MBH2o/ours") are compiled unconditionally. Unless someone defines the macro, the benchmark output has no "/peer" rows against either server. I could make the guard default on in the build, but that still leaves two configurations to keep compiling. Dropping the guards entirely is simpler: the curl header, the callback and both peer benchmarks then build every time, next to the ours variants.

The catch is that the benchmark target now always needs libcurl headers and a link against libcurl. The build file probably sets the macro and adds curl conditionally today, so it needs a look: curl has to become a required dependency, and the old macro definition should go. Nothing here needs a unit test. The check is that the benchmark binary builds and lists all four names. Whether the peer runs skip or fail when nghttpd or h2o is missing depends on code in `FetchCurl` and `FetchOurs` that still needs a look.